Two tests that need a descriptor numbered above 1023 each carry their own copy of the same block. One is the TCP transport test and the other is the socket Wait test. The block raises RLIMIT_NOFILE to 1600 or skips when it cannot. The duplicate logic should live in one place, so future tests needing a high descriptor limit behave the same and stay easy to maintain.

Right now WorksOnADescriptorAbove1023 reads RLIMIT_NOFILE with getrlimit and asserts that this succeeds. If the soft limit is below 1600, it sets the soft limit to 1600, or to the hard limit if that is lower. It then calls setrlimit, ignoring its return value, re-reads the limit, and skips if the soft limit is still under 1600. WaitWorksOnAHandleAbove1023 in the socket tests repeats this word for word. I'll move it into a small shared helper, testing_support::RaiseDescriptorLimit, declared in testing/descriptor_limit.h. It returns true when the soft limit is at least the requested value. Both tests then just skip when it returns false, keeping the same skip message.

A fixture or macro would also work, but these tests use different fixtures (one is TEST_F, one plain TEST). A free function returning bool keeps GTEST_SKIP in the test body, where it has to be for the skip to take effect. One behavioural difference needs a decision. Today a getrlimit failure is a hard ASSERT failure. The helper probably just returns false, which turns that into a skip, and I accept that. It also must never lower a soft limit that is already higher than requested. The build target for the testing support code needs the new source, and both test targets need to depend on it.